Corvane's JUCE builds (VST3, LV2, standalone) expose only one unnamed program, so hosts show no factory presets. The CLAP already offers a factory bank. The other formats should offer the same presets, by name, so users see the same presets in every host.

Today CorvaneProcessor reports a single program with an empty name, and setCurrentProgram does nothing. The LV2 test therefore checks that lv2info prints no preset entry, on the assumption that the build strips the unnamed one JUCE writes. I plan to back the program methods with the factory bank. The count will be the bank's size, the name will come from the bank entry, and a program change will be a real state load of FactoryBank::stateOf through setStateInformationChecked. This is better than a separate table of parameter values, because it reuses the path a project load takes. That way a VST3 program change matches the CLAP's preset load of the same preset. An index that is negative or past the end changes nothing, and renaming is ignored because the names belong to the plug-in.

Several tests follow from this. In the LV2 test, the empty-presets check becomes a check that lv2info lists "Init", "Dub Throw" and "Subtle Glue" by name. The mailbox check stays. The VST3 test now expects two extra wrapper parameters, Bypass and then Program. The processor test has to cover the names, the out-of-range indices, and that a program change sets the parameters.